Some declarations in the wizard layout header, and a few statements in the wizard start tests, run past the project's line-length limit. They should be rewrapped the way the formatter would lay them out, so that a formatting check passes and later edits to these files show only real changes. No value, text or behaviour should change.

In the layout header, kSubtitle is written on one line that is too long. kInstallingMessage is broken by hand after the text and its two coordinates, with the font spec on a continuation line aligned under the text just after the opening brace. That is not the shape the formatter gives. I am rewrapping both. The brace-init opens on the declaration line, and all the arguments go together on one indented continuation line. The string, coordinates and FontSpec values, including the Portuguese text with its "ção" characters, stay byte-for-byte the same. So the label placement and the font each label gets cannot move. I am not running this as a hand reflow of arbitrary lines. I am matching what the formatter produces, so a format check stays clean.

The start tests get the same treatment. Long single-line for loops are split so the EXPECT goes on its own line. The products ternary and the heading array are wrapped. Some Placed rows are joined onto one line and others are broken into one field per line, following the formatter's bin-packing. A stray blank line is also dropped. No test needs to change in meaning, since nothing observable changes. The existing ControlsStandWhereTheyBelongWithTheirTexts test already pins the texts and geometries of these labels, and it should still pass unchanged.